Importing XML into a structure with many members gets noticeably slow, because each child element seems to be matched against every member already present. Wide structures and struct arrays with many fields should import much faster. The results must not change at all: member order stays the order of first appearance, a repeated name overwrites the existing member in place, dotted names still merge into nested structures, members already in the target are kept, and struct-array elements whose field names disagree still fail with "Invalid struct array!".

As far as I can tell, `vorn_import_xml` resolves each child element of a struct by looking up its name among the members already present. That is a linear search, so a structure with n children costs on the order of n² comparisons. The same matching happens when each element of a struct array has its fields checked against the first element's. Small structures never notice this, but wide ones do. I want a name-to-position index once a structure grows past a modest size, and I want to keep the cheap scan for small ones.

I will build the index inside the importer rather than put one into VPropstruct itself. Changing the core type would touch every user of it and every way of mutating it. A local index only has to stay correct for the length of one import. It must be seeded from the members the target already holds, because the import merges into an existing struct, and `first` has to survive as member 0. It must also be updated whenever a new member is appended. The cases that matter most:
- A repeated plain name such as m3 or m39 has to replace the value at its original slot and must not append.
- A dotted name like `p.q` creates the nested `p`, and a later `p` struct element has to find that same member and merge `r` into it, so `p.q` stays 7.
- For struct arrays, the index of the first element's field names must still reject a later element whose field differs, even when only the last of 20 fields is different. It must also accept identical names.

The test should use more members than any threshold I pick, probably 40 or more, so the indexed path actually runs. It should check the total size (42), the order of the first, second and last members, the overwritten values, the nested `p.q` and `p.r`, and the array case in both its matching and its mismatched form. Whatever size threshold I choose, the small-struct tests already in place keep covering the scan path.